A batch of many DEFINE requests against a PostgreSQL store inserts its rows slowly today. Bulk loading should go through the server's fastest path for taking rows in. Tables that carry INSERT rules must still have those rules applied, so their data stays correct.

The generic store now has a multi-row INSERT path that binds values in chunks, and a batch of compatible DEFINE items can be grouped into one call of it. For PostgreSQL, COPY FROM STDIN takes rows in much faster than bound INSERTs. So in the PostgreSQL store header I override insert_rows and declare it. The implementation will send the data in COPY's text format, with \N for NULL and backslash escapes for tab, newline, carriage return and backslash. It sends in pieces because libpq takes at most INT_MAX bytes at once. Then it drains the results.

COPY does not fire rewrite rules. For a table with INSERT rules, a COPY would quietly bypass them. While reading a table I check pg_rewrite for ev_type '3' and remember the name in a std::set, which needs the <set> include. Those tables fall back to the base multi-row INSERT. reset() has to clear the set along with tables_. Tests should cover values containing tabs, newlines and backslashes, NULLs, and a table with an INSERT rule.